The main dialog does not yet fetch the dated part list files. Opening without a list file only marks a download as due. Opening with one takes the path as given, whatever its name. Nothing downloads the daily lists back to the date last checked, shows progress, lets the user stop, or offers the received lists to choose from. Individual part data and previews cannot be requested either.

The dialog should do all of this as the earlier program did. A full list queue must never lose a request, and a walk that is cut short must not move the last-checked date past days that were never checked.

Today open_run copies the command-line argument into current_list_file when it fits. It then sets list_download_mode to 0 if a file was given and to 1 if not, and does nothing more with the list file. Downloader::request returns a plain bool, so the caller cannot tell a full queue from a request that can never be queued. The test downloader simply answers false. That is why the opening test can only check the mode flag and that an arbitrary path like C:\LST\pvnbhn_lst240401.dat is kept verbatim.

The walk itself needs three things. The first is date arithmetic on the six-digit list dates. These are two-digit years stored as ints, so 90105 must print as "090105" and step back across month and year ends, with Gregorian leap years. The second is a way to read LASTDATE from bhnmente.dat that survives bad contents. The test cases say what that means. A clean "061129" is used unchanged. An empty, malformed, impossible or negative value falls back to 050608 and is rewritten. Padded forms like "  61129" or "+061129x" keep their day but are rewritten. A date after today is clamped to today. The third is a state for the walk: None, Running, Complete or Cut. Only a Complete walk may move LASTDATE to the oldest day checked. A walk ended by the user or by an unreachable server leaves LASTDATE where it was, so the unchecked days are tried next time.

The queue is the part I most want to get right. The worker holds only so many requests, and a long gap since LASTDATE can mean thousands of days. Failing the request or dropping days is not acceptable. So request returns Handed. kNoRoom means "offer it again after a report," and the run keeps a deque of waiting requests in the order they were made. Each report, and on_download_pending, feeds the worker from the front. kRefused stays separate for paths the worker can never take. Probably some other caller of the old bool signature, such as WorkerDownloader, has to follow.

While the walk runs, the main dialog is disabled and the progress dialog "DOWNLOAD" shows the same text as the status line. Its 中断 button routes back to stop the walk. When LASTDATE's report arrives, or the server is unreachable, the walk records DATSUU and the TMPDATE entries for the files that arrived. It then re-enables the dialog and opens the "SELST" selection, and the newest list becomes current. Each key of the chosen list gets a preview request. A command-line list file is adopted only if its name parses as pvnbhn_lst with a date. It is then copied into HDTMP and recorded as the single list and as LASTDATE. Any other name is refused in the status line and the walk runs instead. close_run should delete the walk's list files.

Part data requests map a key to a PARTS folder, which is probably (key−1)/2000 given that 1001, 3001 and 60000 land in PARTS000, PARTS001 and PARTS029. Keys outside 1001 to 60000 are refused, and so is a key whose file is already in HDTMP.

The tests need a recording view whose run_list_selection behaves like the dialog: it asks for the lines, then chooses a configurable line. They also need a fake worker with a room limit that counts how many requests are queued at once. They should pin down the following. Each report updates the progress text, and LASTDATE's report ends the walk. A cut walk keeps LASTDATE. A 7,850-day walk with room 700 arrives in strict day order and never queues more than 700. The command-line adoption rules hold. The part and preview paths are right, including a 2,600-key list that is fetched in full. Opening fixtures must now write LASTDATE as today so that the walk is short.